The sRGB ICC profile we embed in exported images carries a creation timestamp, so exporting the same picture with the same settings produces different bytes from one second to the next. Output should be byte-for-byte reproducible, which matters for caching, hashing and comparing exports.

srgbIccProfile builds the profile with lcms2 and serialises it with cmsSaveProfileToMem into a QByteArray, which is then cached and returned. lcms2 stamps the header's creation date/time when the profile is made. That stamp is the only nondeterministic part, so every process start, or every second, yields different profile bytes. Those bytes then flow into the written file.

The simplest fix is to overwrite the twelve date bytes at header offset 24 (big-endian year, month, day, hour, minute, second) with a fixed 2000-01-01 00:00:00 after saving. Patching the bytes is easier than trying to steer lcms2's own timestamp. I guard on the buffer being at least offset plus twelve bytes long, because a failed save clears `out` and an empty array must be left alone. The patch needs std::memcpy, which means adding <cstring>. A test should build the profile, check bytes 24–35 hold the fixed date, and check that two exports of the same input compare equal.